A replace run today always rewrites the files in place. There is no way to see first what a replace would change without touching anything. Users want a "-diff file" switch, or "-diff -" for standard output. It should write a replace run's changes as a patch and leave the files as they are, so a replace can be reviewed, shared or applied later.

The command-line class pulls each value switch out of the rebuilt argument text. It reads "p", "k", "l", "hits" and the others but "e" with a space separator and keeps each value in its own member. The header comment lists those switches. The parser also keeps a table of value-switch names, and IsValueSwitch checks against it. That is what lets a value such as "-" or "a-b.txt" stay whole instead of being read as a new switch. So a new "-diff" needs three things. It needs a diff_path_ member with a DiffPath() accessor, a matching GetSwitchValue("diff", ' ') next to hits, and an entry in the value-switch table. Without that entry, "-diff -" would split wrongly. I'm taking a path, with "-" for standard output, rather than a bare flag, to match "-hits". That lets the same "-" convention and the same write-whole-at-end step serve both.

On the run side, HitLineOutput mixes the hit-line formatting with the writing to stdout or a file. I'll split that writing into a RunOutput base class so a diff writer can reuse it, and hook in the unified-diff report. What the run does with the replace when a diff path is set still needs a careful look, since the files must stay unchanged. The tests should check that "-diff -" gives "-" while a following "-hits h-1.txt" still parses on its own, so the two switches don't run into each other.